Importing media has two gaps. First, an audio file such as an MP3 is only treated as sound-only, and refused, when probing finds a video file with valid media info and no video stream. A genuine MP3 may not come out of that probe as expected, so it could slip in as a tile. Any file with an audio suffix should be refused and listed with the other rejects. Second, a folder import drops files it cannot use, such as a .VRO file read as a picture, without telling the user. Those files should be named in a message box, as a file import already does.

Today `isSoundOnly` returns true only if the record has a non-empty `videoFile`, `mediaInfo.valid` is set and `mediaInfo.hasVideo` is false. The decision rests entirely on what the probe reports. A real MP3 can probably carry streams or metadata that the probe reads differently, or the probe may not flag it as valid, so the test in this file does not clearly pin down how an MP3 is handled. `FilesThatCannotBeImportedAreListedInOneBoxAtTheEnd` builds `song.mp3` with the generic `tone()` helper, which calls `makeTone` with its default spec. Whatever that produces, it is not clearly an MP3 stream, so the case is weaker than its file name suggests.

In `isSoundOnly` I check `isAudioFile(record.getFilePath())` first and return true when it matches. That makes the suffix decide, so audio files are refused whatever the probe says, and the old media-info test stays for everything else. I could instead try to make the probe more reliable for audio. That keeps the outcome tied to the decoder's behaviour, and an audio suffix already states the intent clearly.

In the test file I add an `mp3()` helper next to `tone()`. It sets `ToneSpec.kind` to `AudioKind::Mp3` and calls `makeTone`, so the refused list holds a real MP3 file. `song.mp3` should still appear in the single box at the end, together with the truncated clip, the empty PNG and the text posing as a JPEG.

For the folder case, `AFolderImportMatchesItsPatternsWithoutRegardToCase` currently documents that `x.VRO` is read as a picture and silently makes no tile. The folder import should now report that file the way a file import reports its rejects; that part of the import code still needs a look. The test installs a message-box answerer that collects box texts and clears them on each pass of the setting loop. It asserts exactly one box, and that its text ends with a newline followed by the full path of `in/x.VRO`. The existing checks stay as they are: two album files, the expected sorted names and the flags for both `importAddTL` values. The answerer is reset to null after the loop so later tests are not affected.